The main window's own messages cannot be translated today. The start checks, the real-run confirmation, the running counts, and the status and error texts that come up from the core are built from fixed English constants, and some sentences are glued together from fragments. A translator could never render them correctly. I want every text this window shows to go through Qt's translation system as whole sentences, with plural-aware counts where numbers appear. Messages reported by the core should also be shown translated. Once a translation is loaded, users should see the window fully in their language, not a mix of languages.

The main window currently keeps its user-facing texts as file-level QString constants. These are kUnableToLocateDirectory, kMoveToEmpty, kMoveToRelative and kDirectoryRelative, plus a local CountsText helper. StartProblem returns those constants, with arg() applied to all but kMoveToEmpty. ConfirmRealRun builds its question from pieces: "Rename the %4 files in %1%2?" gets " and its sub-directories", "audio" or "MP3" spliced in, and then a comment sentence joined to "moved into directories below %1." or "renamed where it lies." None of this passes through tr(). Even if it did, a translator would face the fragments "audio", "MP3" and " and its sub-directories" with no idea of the grammar around them. The test-run summary says "%1 files" no matter what the count is, so it cannot handle plurals either.

I'll make each message a complete tr() string. The start checks are simple: inline each constant as tr() at its point of use. For the confirmation, I'll spell out all four combinations of audio/MP3 and with/without sub-directories as separate sentences. "Method: %1" becomes its own translatable string, and the comment sentence gets four full variants covering format × moves/renames. That is more text in the source than a template with slots, but it is the only form that lets a language reorder or inflect. The template the code suggests now is exactly what fails. The test-run summary switches to %Ln with the file count as the plural argument, and the three remaining numbers stay locale-formatted through QLocale. The plural argument is an int, and counts are 64-bit, so I need a clamp. I'll use a shared CountForText from the common text module rather than a static_cast here.

Status and error texts come up from the core as std::string. They were converted with DisplayText, which only decodes them. The new CoreTexts module gives me CoreText, which also translates known core messages. One detail in SetStatusText matters: during a run it stashes the pending status. I'll now stash the raw std::string and translate it only when it is painted in ShowPendingChanges or read back through StatusText. pendingStatus_'s type therefore has to change in the header. StatusText must apply CoreText to the pending value so that callers see the same thing the panel will show. ShowError also goes through CoreText.

CountsText goes away here. The running-counts label needs RunningCountsText, which lives with the other shared texts. I should check that it keeps the "to rename" versus "renamed" distinction for test runs, and that both call sites pass the same arguments as before. The other UI files are moving the same way: the top panel's captions and tooltips, the undo messages, and the results model's notes. The CoreTexts include is needed in each of them.

There are edge cases to watch. A file count above int's range must not wrap in the plural form. Empty directory text still reaches the DirectoryExists check as before. And the translation of a status message should happen once, at display time, and not again when the stashed text is later read.

Tests should pin down that StartProblem returns the exact English sentences for a relative directory, a missing directory, an empty move target and a relative move target. For ConfirmRealRun, they should cover all four opening-sentence variants and the move/rename endings with the target inserted. The test-run summary should read "1 file" and "N files" correctly through %Ln. A status set during a run should still be readable through StatusText before it is painted.